When the user imports a DOS file while a project is open, the import closes that project even if the user cancels the save prompt or the save fails. The import should stop and leave the project open in that case. Otherwise unsaved work is lost or the user's choice is ignored.

Right now DosImportHooks::closeOpenProject returns void. RunDosImportCommand calls it after the file is chosen and the progress window is built, then goes ahead with reading no matter what happened. The caller has no way to say "the user cancelled the save, keep the project". I'm changing the hook to return bool. Returning false makes the command return nullptr, which callers already read as "cancelled or failed". A null hook still means there is nothing to close, and the import carries on. The alternative is to have the caller ask about saving before the import starts. I'm not doing that, because closing has to happen after the file dialog: cancelling the dialog should not touch the open project.

The EditorHooks dosImport signature also has to pass a bool-returning closeProject through. The default hooks wrap it into a DosImportHooks. The window that supplies it probably needs to return its save outcome, and that still needs a look. While I'm in this header, QtFileFilter leaves it and goes to the shared UI text header, since two copies existed. Tests should pin down three cases: a false close returns null without reading the file, true proceeds, and a null hook proceeds.